The oracle program generator builds text joins that include chr$ of an Integer, but never num$. Text joins now cover num$ of an Integer too, so the fuzz oracle should also produce num$ of Integers. That way the short way and the general way are checked against each other on num$'s digits, including negative values and values past 32 bits.

Today case 21 of oracle_program writes a text assignment of the form target = [target +] chr$(code) [+ text]. The code is either one of the kCode expressions or ix(1). The text builder in the other file now takes num$ of an Integer as a join operand as well as chr$. If the generator never emits num$, the fuzzer never compares that new path with the evaluator. So I let the same case choose between chr$ and num$ with b.next(3): nonzero gives chr$ and zero gives num$. Keeping chr$ as the usual pick preserves the old coverage.

I reuse the same operand expressions instead of adding new ones. They already reach the interesting cases for num$. The value -1 gives a minus sign. 65536, and ix(1) of a large index, can give a long digit string that the target cuts at its length. Values past 32 bits take a Decimal's digits. The comment should say this. A handwritten test in the other file pins down the fixed cases.